In the set dialog's Open mode, a .uas set whose full path is longer than a catalogue record can hold (over 260 characters) is currently misreported. Choosing it should give the "path too long" message naming the set, not "no set of that name", because the set does exist. The caller's buffers must stay untouched.

Today a set file whose full path runs past 260 characters, for example a 200-character folder plus a 56-character name plus the separator and ".uas", probably never makes it into the catalogue records that the dialog builds when it lists the folder. I think it is skipped while listing, or cut off. When the user then types that name and confirms, the lookup finds nothing and shows "no set of that name". That points the user at the wrong cause. The nearby test for paths that do not fit the caller's buffer already refuses rather than cuts, and this case should behave the same way one level earlier.

My plan is to keep over-long entries in the offered list, marked or held in a way that does not depend on the fixed record size, and to show IDS_UAS_ERR_PATHTOOLONG with the set name when one is chosen. I do not want to widen the record, because the caller's buffer limit still applies. The test should check that Run returns 0, that exactly one box appears with that text, and that the buffers stay unchanged.